Once a date search comes back empty, the recordings screen immediately stops treating later requests as part of that search. The next empty result then switches the screen to its own ±4-hour window right away, instead of pausing as the date search does. The date-search handling should stay in effect after an empty answer, not end there.

In queryVideoRecord, the branch for an empty date-search answer pauses playback, stops proofreadTimer and then sets isSearchAgain back to false. That reset is what makes a following empty request behave as an ordinary one, with startDate and endDate replaced by that request's window at once. I don't want the empty answer itself to close the date search. So I'll drop the reset and leave the flag as it is. The other branch, which stops proofreadTimer and timeLineTimer, stays as it is. I still need to check where isSearchAgain is otherwise cleared, probably when a search finds recordings or a new date is picked. If nothing clears it, the screen could stay in date-search mode indefinitely.

The test TheDateSearchPausesWhenItFindsNothingAndTakesOver… has a section that picks 21:00 after the empty search. It expects a no-recording toast, no starts, and the window adopted immediately. That section encodes the reset, so it goes. The rest of the test still has to pass: the pause at "1X" with ZTPlaybackSpeedNormal, and the 10:00 recordings playing at 1X.